The rule for what counts as a valid voice object number (MOB001 to MOB999) is written out again and again across the storage code. The track-record file, the playlist file, the folder repair, the folder check and the voice folder each have their own private helper or inline range test. The track-record file also builds the MOB file path itself, and folder repair has its own regular-file test. The copies could drift apart. I want one shared definition of a valid MOB number, plus a single shared way to build a voice file's path, so every caller agrees and the behaviour stays exactly as it is.

Today the track-record file has a file-local isMob that accepts n from 1 to kMaxMob inclusive. Almost every public operation starts with it: recordAt, commit, writeRecord, createRecord, headerCheck, chainBytes, and the setters for flags, link, duration, sizes, lock, date, G726 layout and title, plus removeTrack. The class also has a private voiceFilePath(int n) member. It formats "/MOB%03d.VM1" into a 24-byte buffer and appends that to folderPath_. headerCheck and chainBytes use it to reach the voice object file on disk.

The playlist file defines the same isMob locally. The checker, the voice folder and the repair code write the bounds inline as n >= 1 && n <= kMaxMob or the negated form. Repair also has its own stat-based isRegular even though a shared IsRegularFile exists, and it already calls a free voiceFilePath(folderPath, n). So a free path builder exists somewhere, and the track-record class keeps a second copy of the same format. Nothing is broken yet. The risk is that one copy of the range test or the path format gets changed and the others do not.

My plan is a constexpr isMobNumber in the shared header that holds kMaxMob, kRecordSize and kVoiceHeaderBytes, with a short comment saying it names MOB001 to MOB999. Every local isMob and inline bound switches to it. A local helper in each file would do the same job, but that is exactly the duplication I'm removing. Putting it beside kMaxMob keeps the limit and its meaning together. For paths, I drop the private member and call the existing free voiceFilePath(folderPath_, n) from headerCheck and both places in chainBytes. That means including the voice-card header in this file. I'm fairly sure that is where the free function is declared, but I should confirm before relying on it.

Semantics have to stay the same at the edges. Zero, negative numbers and anything above kMaxMob must still be rejected in every guard, and 1 and kMaxMob must still be accepted. The negated inline forms such as mob < 1 || mob > kMaxMob are exactly !isMobNumber(mob), so nothing shifts there. The path change only holds if the free voiceFilePath produces the same "/MOB%03d.VM1" suffix joined onto the folder path. I need to check that, because a difference in separator or extension would quietly break headerCheck and chainBytes.

Other cleanup fits in the same pass. Remove the voiceFilePath declaration from the track-record header. In repair, replace isRegular with IsRegularFile and drop the sys/stat include. The playlist file has nothing left that needs isMob, and it can report the full-playlist error through ReportError(10333) instead of going through the message port. Once nothing in that file uses them, the MessagePort and Ports includes can go. The playlist's unused trackFile() accessor can also be removed. VoiceFolder::setLock can read the codec straight from tkm_.readBasic(n) instead of filling a whole TrackInfo. Its chain walk can use isMobNumber(current) as its bound.

For tests, isMobNumber should be pinned at 0, 1, kMaxMob and kMaxMob + 1, which a static_assert covers. For the track-record file, setters and recordAt given 0 or kMaxMob + 1 must leave the image untouched and return 0 where they return an int. headerCheck and chainBytes on a folder with real MOB files must give the same results as before, which shows the shared path resolves to the same files. A repair run on an intact folder should still report nothing.